Some files in the tidemark sources don't follow the project's formatting style. Short functions are squeezed onto one line, and brace initializers have no inner spaces. Bring the Screen wrapper and its neighbouring files into line with that style, so formatter checks pass and later diffs show only real changes.

Screen::frame, Screen::devicePixelRatio and Screen::mouseLocation each put the whole body on the signature line. Screen::visibleFrame, which sits between them, already uses the multi-line brace layout. The file is therefore inconsistent with itself. Elsewhere, status bar, view conversion and tests write brace initializers like Rect {0, 0, ...} with no inner spaces. That reads as if the formatter settings were changed to forbid single-line function bodies and to require spaces inside braced lists, and these files were never reformatted afterwards.

I will fix this by rerunning the formatter across the affected files rather than editing by hand, so the output matches the configuration exactly. Behaviour must not change. Screen::frame and Screen::devicePixelRatio each keep their null check on m_screen and their fallback value: an empty Rect, or 1.0 for the pixel ratio. Some long lines in the test tables and in StatusBar::layoutNow will rewrap. The existing Rect tests only need to still build and pass. No new tests are needed, because nothing about the behaviour changes.